Setting the compass pointer or the speed needle to the heading it already shows should not repaint the meter. Today the meter widget repaints on every heading set, so each caller has to check the current heading first to keep the dial from being repainted for nothing. The meter itself should ignore an unchanged heading, so no caller can forget the check and cause needless repaints.

At present TqvMeterX::setHeading stores the degree and calls update() every time. So TSpeedView guards it twice: ShowSpeedAndCourse compares the course against qvMeterX2->heading() before setting it, and ApplyNeedle does the same for qvMeterX3. I will move the equality check into setHeading, returning early when deg equals m_heading. Then both call sites can just set the value, and any other user of the meter gets the same behaviour for free. The headings are ints, so an exact comparison is right. The odometer guard in ShowSpeedAndCourse stays, because it also has to set while the counter isAnimating, which is more than a plain equality check. I will cut its comment down to the counter alone.

The comment above setHeading says heading always repaints. That no longer holds once the check is in, so it needs a look. A test should pin down that a meter given the heading it already has receives no paint event, and that a different heading does get one. Two tests already define their own event filter that collects painted regions. I will move that into the shared test helper as test::PaintLog, so the new meter test and those existing tests can all use it.